The drawing loops call the event pump several times in quick succession. Each call asks SDL to poll the system for new events, and on X11 that costs the connection a few system calls every time. That overhead adds up during heavy drawing for no benefit, since events rarely arrive that fast. Pumping should still handle everything SDL has already queued. It should go to the system for new input only now and then, without making input, timers or close requests noticeably slower to respond.

Right now Pump presents the canvas, checks the quit signals, and then loops over SDL_PollEvent until it returns nothing. SDL_PollEvent pumps the platform events every time it is called, so each Pump reads the X connection even when the previous Pump ran a moment ago. I want to separate the system read from draining the queue. Pump will call SDL_PumpEvents only when at least kPollGapMs (4 ms) has passed since the last read. In every case it drains whatever is already queued with SDL_PeepEvents using SDL_GETEVENT over the full event range. Dispatch, FireTimerIfDue and the second Present stay the same.

The timestamp is a new last_poll_ms_ member, which starts at zero, so the first Pump reads unless it comes within kPollGapMs of SDL's start. I use SDL_GetTicks64 so it does not wrap. I also guard against now being earlier than last_poll_ms_, so a stale or odd value can never stop reads altogether. SDL_WaitEventTimeout in PumpFor and WaitAndPump already reads the connection and queues what it finds. After each wait I record the time, so the Pump that follows does not repeat the read straight away. In WaitAndPump I keep the wait's result and break on it after recording, so the loop behaves as it did before.

A test should check two things. A Pump within the gap still dispatches events that are already queued. A Pump after the gap picks up new system events. The header needs the constant and the member added.